The test peer's lock command holds a named lock for a fixed number of milliseconds. That makes the cross-process lock tests depend on timing, so they can flake on a slow or loaded machine. The test should decide when the peer lets go, so the tests no longer race the clock.

Right now `lock NAME MS` waits up to 10000 ms to take the lock, prints "locked", sleeps MS with QThread::msleep, and unlocks. The test that checks another process keeps this one out passes 500 ms and hopes the peer still holds the lock while it does its checks. On a slow runner the peer can release early, or start late, and the test fails for reasons that have nothing to do with NamedLock. I want the release to be explicit. So the peer takes only NAME, and after printing "locked" it reads standard input with getchar until it sees a newline or EOF, then unlocks. EOF matters because the test may close the peer or exit without writing, and the peer should not hang. I also raise the acquire time-out to 60000 so a slow start does not fail the test.

The NamedLock tests change with this. startHolder stops passing a hold time and loops until a full line can be read. The held-lock test writes "\n" to let go, then expects the lock to succeed and the peer to exit with code 0. The tests should pin down that the lock stays out until that write, not just for a while.